When a target name isn't recognised, the usage error echoes both the typed name and every target name from the monitor files exactly as they are. A name holding escape sequences or carriage returns can then clear or rewrite the terminal. Control characters should appear as visible escapes instead.

ListedTargetName compares the requested name against each entry's displayName without regard to case. While it does so, it builds a comma-separated list of the known names. If nothing matches, it fails with kUsage, and the message carries the raw requested name and the raw list. Both come from outside: one from the command line, the others from monitor files. Nothing stops them holding bytes like ESC or CR, which the terminal acts on when the message is printed. I'll pass each piece through EscapeForTerminal from helpers/text_format.h before it goes into the text. I escape at the point where the message is built, not when the entries are loaded. A match still has to return the unchanged displayName, so the stored names must stay untouched. I pass false for the helper's second argument. Its exact meaning still needs a check in the helper itself.

The tests should keep the ordinary case byte for byte the same: "'Virtual'; known targets: Virtual Target, Virtual Target 2". They should also cover an empty list, which must still say "none". Two more cases pin the escaping: an ESC sequence in the requested name, expected as \x1B, and a CR inside a listed name, expected as \x0D.